The computer player's simulation asks the checkout table for finishes thousands of times in a moment. Each time, the table re-checks the file on disk. That slows the simulation, and it risks the table changing partway through a run. The simulation needs a way to keep the table as it is now, so those lookups stop touching the file.

Right now, every call to CheckoutTable::Refresh stats the file, using last_write_time and file_size. If the modification time and size match the cached modified_ and size_, it returns true. Otherwise it rebuilds entries_. Lookup and the other queries probably call Refresh, so a simulation that asks thousands of times pays for two filesystem calls on every question. I want a Freeze method that does one refresh and then sets a frozen_ flag. While the flag is set, Refresh returns at once. A frozen table still has to answer whether the file existed, so I'll cache that in a new exists_. It is cleared at the start of each real refresh and set on both success paths: the unchanged-file path and the reload path.

Freeze clears frozen_ before it refreshes. That way a second call still reloads the current file. The failure path leaves exists_ false, so a table frozen while the file is missing keeps reporting it missing. There is no unfreeze, so a frozen table keeps these answers until Freeze is called again. Whoever sets up the simulation has to call Freeze. Tests should check that editing or deleting the file after Freeze changes neither the lookups nor Exists, and that calling Freeze again picks up the edit.